The main window's tab control has a "Verbrauch" (usage) page, but nothing appears on it: there is no table of programs and no pane. That page should show its list like the others do, follow window resizing, and refresh when the shell reports that usage data has changed.

Right now MainWindow::CreatePages builds the connection, statistics and options page objects and registers each one's controls with tabs_ through SetControls, for the options page passing the control that should take focus. Layout then resizes each of those pages to the page rectangle. The usage tab exists, since PageUsage is a page index, but no view is ever made for it. So it comes up empty, and the port has nowhere to send change notifications.

I'll give the usage page its own class, UsagePageView, the same way the other pages are their own classes rather than one of the bare table lists. The window will own it as a unique_ptr. It gets a pane id, IdUsagePage, and a list id, IdUsageList. It registers its pane handle, and its list becomes the focus target when the tab is selected. Layout has to size it along with the others. Win32WindowPort::UsagePageChanged forwards to Changed() and checks for null in case the page isn't built yet. The class comment should now say eight pages. A test should check that choosing the tab shows the pane, puts focus on the list, and that the list resizes with the window.